The sources no longer match what the project's formatter produces. Some lines run past the configured column limit, some are hand-wrapped where they would fit on one line, and lambdas passed as arguments are indented differently from file to file. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review and any format check fail. I want this file, and the others with the same drift, to be exactly what the formatter emits, with no change in behaviour.

This window file works, but its layout is not the formatter's. `owns` is split over three lines although its one-line body fits within the limit. The two `sched` overloads pass the wrapping lambda to `schedule` with the trailing `false, 0` and `true, afterMs` hand-placed after the closing brace. `post` sits on one line as a short function with a nested lambda, a form the formatter breaks onto separate lines. In `onOpening` the `OGLF2DFontMake` call is wrapped early, before `static_cast<int>(fonts[i].size)`, instead of running as far as the limit allows. None of this is a bug. It is drift, and it means every formatter run produces noise.

I am not going to adjust the style settings to bless the hand-written shapes. The settings already decide what the other files should look like: overlong lines get wrapped, the benchmark's `if`/`else` collapses to short statements, and struct initialiser tables are aligned. Matching them everywhere is cheaper than arguing layout one case at a time. So I run the formatter over the affected sources and accept its output as it comes. That covers the benchmark, the widget and timeline tests, the text tests, the file picker and the segmented view, not only this window file. I do not hand-edit any construct into a shape I prefer, because the next run would only undo it.

The main risk is changing meaning by accident. Lambda captures, the `delayed` flags, the `afterMs` argument and the log message in `onOpening` all have to be identical afterwards, and the comments above `sched` and `post` have to stay where they are. No new behavioural test is needed. The project should build as before, and the existing tests should pass unchanged. A second formatter run over these files should leave them untouched, which is the property worth checking, probably in whatever format check the project runs.